The chop-door tests check `game.ExitNorth[36]` against 0 and 37. Unless you already know the map, those bare numbers mean nothing. The troll's cave and the tunnel beyond the door should be named in the tests, the same way other code in the project uses room names. Then it is clear which exit the axe opens, and a renumbered map shows up as an obvious mismatch rather than a silent one.

The chop tests index and compare exits with raw room numbers: `ExitNorth[36]` is expected to be 0 until the troll is gone and 37 afterwards. The "second blow" case also sets the exit to 37 up front. I want these to read as `room::TrollsCave` and `room::LongTunnel` from `kob/names.h`, which the chop handler itself now uses. Then the tests and the code describe the same door in the same words. Other tests, such as save, pop and examine, are getting the same treatment, so the pattern stays consistent across the suite.

I'm changing the exit index and the expected destination, but I'm leaving the room argument to `TypedIn(36, ...)` as a number. It is the fixture's way of placing the player, and it matches the handler's own `room == 36` checks, which stay as they are. The zero checks stay literal because 0 means "no exit", not a room. The puzzle score slot 25 and its 30 points are not rooms either, so they stay as they are. In the "elsewhere or without the axe" loop, the assertion that `ExitNorth` of the troll's cave stays 0 keeps its meaning. Behaviour must not change: the tests should still pin that the door opens to the long tunnel only once the troll is gone, and that a second blow awards no points.